The feedback upload test should prove that the user's own names never reach the server, but today it cannot. The sanitiser takes the login and full name from whichever account runs the test, so the test cannot plant a known user name and then check that it is masked. When the tests run as root, no login is masked at all. I want the test to plant a login inside a mount point and a full name as an owner, and to confirm both are gone from the attached report and debug plist. The user's own typed text should still be sent as written.

Right now `newSanitizer` calls `addComputerAndUserNames(computerName())`. That one function masks the computer name and the host name. It also reads the running account with `getpwuid_r` and masks the login and the first GECOS field as "[user name]". Tests can swap the computer name through `setComputerNameSource`, but nothing lets them swap the user names. So the planted inventory in this test can only hold a computer name. Any login or full name it planted would be masked only by chance, if the test account happened to have that name. That is why the upload test never checks user names.

I'll split the function in two. `addComputerNames` keeps the computer-name part and `addUserNames` takes a list of names. The lookup of the current account moves into a static `accountNames()`, which becomes the default. The controller gets `setUserNamesSource`, built the same way as `setComputerNameSource`, and `newSanitizer` uses the source when one is set. I could instead have the test stub `getpwuid`, or add one more parameter to the combined function. A separate injected source fits the pattern the controller already has, and it leaves the system lookup as a plain function.

Moving the lookup changes how root is handled. Today root's login is skipped, but its GECOS field is still added. `accountNames` will return nothing at all for root, which matches the idea that root's names belong to no one. An empty GECOS gives an empty name, and that is harmless because `addName` ignores names shorter than three characters. The login "ada" is exactly three characters, so it is still masked. It has to be masked as a whole word inside "/media/ada/USB STICK", and the planted string "/media/ada/" checks exactly that.

In the test I add a Mount Point and an Owner entry to the inventory, with `_order` values 5 and 6. I plant "/media/ada/" and "Ada Lovelace", and set the source to return "ada" and "Ada Lovelace". The check loop currently goes over every form field. It should look only at "file-report-html" and "file-debug-plist", asserting that each is present exactly once, and check that none of the planted or unticked values appears in either. What the user types is theirs to send. Other form fields could probably repeat the full name legitimately, so those fields are left out of the check.